The test for where the player's data folder lives is longer than it needs to be and brittle. It handles the absolute XDG_DATA_HOME case separately from the relative and empty cases, and it pins the exact wording of the explanation given when neither variable is set, so any rewording breaks it. I want a compact test that checks outcomes only.

Today PlayerData.IsUnderXdgDataHomeOrHome sets HOME to "/h" and loops over a relative XDG_DATA_HOME and an empty one, expecting "/h/.local/share/coilrun" each time. It then repeats the same set, call and assert block for "/x" and expects "/x/coilrun". Finally it unsets both variables, expects DevicePlayerDataDirectory to fail, and compares `why` with "neither XDG_DATA_HOME nor HOME is set". It also saves the original XDG_DATA_HOME up front and puts it back at the end, along with HOME. The duplicated block is the same three steps with a different input, and the string comparison ties the test to how the message is phrased rather than to the behaviour, which is that the call returns false.

I'll fold "/x" into the loop and pick the expected folder by whether the value starts with '/'. That keeps the rule the comment states, absolute XDG_DATA_HOME first and otherwise HOME, in one place, and it still covers the empty string, which must fall back to HOME. For the no-folder case I'll keep EXPECT_FALSE and drop the check on `why`. I'll also stop saving and restoring XDG_DATA_HOME. Only HOME is put back, so the test ends with XDG_DATA_HOME unset, and I still need to check that no later test in the run depends on it.